The code uses M_PI, which isn't standard C++ and isn't defined by every compiler or standard library, such as MSVC unless _USE_MATH_DEFINES is set. That breaks portable builds. Pi should come from one project-owned definition, so the geometry code and its tests compile everywhere.

The shaft test finds the one cylinder face whose area matches pi times 30 times 35, to within 1e-6, and it spells pi as M_PI. That macro is a POSIX extension to the math header, not part of standard C++. So whether the test compiles depends on the toolchain and on which macros happen to be defined. The geometry code that checks for a full 2π turn in AddSeam relies on the same macro. I want a single spelling of pi that the project owns, so I'll include the project's numbers header and use its PI constant in both places.

I could define _USE_MATH_DEFINES instead, or switch to std::numbers::pi, which needs C++20 and may not be available here. A project-level constant avoids both of those problems. I still need to check that PI in that header has full double precision, so the 1e-6 area tolerance and the kParameter margin behave as before. Other uses of M_PI in the project probably need the same change, and that still needs a search. The existing shaft test already pins down the behaviour, so no new test is needed.